The symmetric-matrix check currently mixes two questions. A symmetric matrix that holds a NaN or an infinity, such as a NaN on the diagonal or a matching pair of infinities, is reported as non-finite rather than accepted as symmetric. Callers that only need to know whether a matrix is square and symmetric get the wrong answer. The symmetry check should judge shape and symmetry only. Rejecting non-finite input should be a separate check, made by the eigen-decomposition path. The tests should pin down both behaviours, including which error wins when a matrix has both faults.

Today `checkSymmetricMatrix` returns `NotFinite` in three cases in the `checks` table: a NaN off-diagonal pair, a NaN on the diagonal, and a pair of infinities. In all three the entries are as symmetric as the comparison can tell. Nothing in the name promises a finiteness check, so any caller that wants a plain symmetry check has that verdict overridden. The decomposition kernels do need finite input, though. Simply dropping the rule would let NaN and infinity through to code that cannot handle them.

I will narrow `checkSymmetricMatrix` to its name and add `checkDecomposable`, which runs the same shape and symmetry checks and then rejects non-finite entries. I also considered a flag parameter on the existing function, or leaving each decomposition caller to test finiteness itself. A flag keeps the two meanings tangled in one signature. Leaving it to each caller risks one of them forgetting. A separate function gives the decomposition path a single entry point with the stricter meaning. The decomposition callers probably still need a look so that they move to the new check.

Order matters. The "inf against 0" row stays `NotSymmetric` under both checks, because an infinity facing a zero fails the tolerance comparison before finiteness is considered. So `checkDecomposable` should report shape and symmetry errors first and only then `NotFinite`. The NaN and matched-infinity cases then come out naturally. A NaN difference compares false against the tolerance, infinity minus infinity is NaN, and the diagonal is never compared, so all three pass as symmetric. I want tests to lock that in so a later change to the comparison cannot quietly turn those rows into symmetry failures. The tolerance rows (1e-6 and 5e-7 accepted, 2e-6 rejected), "late pair", "diagonal free", "1e12 is finite" and the shape errors keep their current statuses.

For the test, I add a `finite` column to `checks_data` and derive the expected `checkDecomposable` status in `checks`. If the symmetry status is `Ok` and the entries are not finite, the expected status is `NotFinite`. Otherwise it matches the symmetry status. This keeps one table for both functions instead of a second, parallel table that could drift. The three non-finite rows change their symmetry expectation to `Ok`. Every other row is marked finite.

`nonFiniteInputEnds` currently asserts that `checkSymmetricMatrix` returns `NotFinite` on a 32 by 32 store with non-finite entries, after checking that `inertiaOf` still returns counts summing to 32. Under the narrowed meaning that assertion belongs to `checkDecomposable`, so I switch it. The inertia assertion stays as it is.

While editing, I run the test sources through the formatter. It puts the anonymous namespace's opening brace on its own line, reflows long `newRow` streaming chains (some so the row name stands alone with the data on the next line, others so the data joins the row name's line), and rewraps long `QVERIFY2` messages and comments. The same reformatting reaches the other kernel test files. Those edits are layout only and should change no expected values.